When a mirrored pair's peer is not valid and nothing is on its way to make it valid, for example after a total sync that left the disks unequal, the master just sits there. It should retry on its own after an interval and not start total syncs back to back. The status should say why the peer is not valid and when the next retry comes.

Today the receive loop in serve() waits only for the time markAfterQuietSpell() gives, or forever. After each dispatch it asserts that a valid peer means writesReachPeer() and no sync running. A stalled pair, one that is not valid with no reply, comparison or sync pending, never wakes to try again. It needs a second timer. I'll call retryWhenStalled() before every wait, since it asks the slave to mount again once the retry is due. The loop then waits for whichever of the two times is shorter, and WAIT_FOREVER counts as the largest. This keeps the retry inside the one receive loop, where the mark timer already works, and avoids a separate timer process.

The assertion should check the whole rule through validRuleHolds(), because slaveHasAllWrites() belongs to it too. Elsewhere, total syncs are gated by totalSyncMayStart(). A total sync that is needed but may not start yet records the reason SYNC_FAILED. Declaring the disks synchronised resets the backoff. Remote writes go through the new sending function so they are counted. Tests should check that a stalled pair wakes at the retry interval and not earlier. They should also check that an earlier mark still wins, and that after one failed sync a second waits for the retry's handshake.